A language file whose name has an apostrophe, brackets or a comma, such as "O'zbek.lng", "Deutsch [CH].lng" or "Español, México.lng", can be picked in the language menu. At the next start the settings file refuses that name, so the language quietly falls back. Any language the menu offers should survive a restart, and the menu should not offer files whose names can never be read back.

Right now is_safe_language_name checks each character against is_safe_language_character. That is an allow-list: ASCII letters and digits, "_", "-", ".", "(", ")", a blank, and anything from 0xA0 upward except surrogates, U+FFFE and U+FFFF. ASCII punctuation like "'", "[", ",", "&", "\"" or "<" fails it. The language menu, though, lists every *.lng file, and set_language builds its path by hand. So a user can choose a language the settings file will later refuse. The name only ever becomes "%app_path%/<name>.lng", so the real job of the check is to stop the name leaving that folder or breaking the path. I am switching to a deny-list. It refuses "/", "\\", ":", control characters below 0x20, 0x7F through 0x9F, surrogates, U+FFFE and U+FFFF. The length limit, the rules on a leading "." or blank, and the ".." rule stay as they are. The loop becomes std::none_of.

To keep the menu and the reader agreeing, LanguageFinder should filter on is_safe_language_name of the file title. set_language should use language_file_path. The header comments for find_language_files and the settings format need updating too. Tests should accept the new punctuation examples. A form test should write several such files plus one with a tab in its name. It should check that the menu offers only the good ones, and that each choice survives load_settings.